Recomputing overdue charges on receivables, and resetting them, locks far more of docreceber than the rows involved when other stations are working. The reset is one UPDATE over the charges flag, and the server may scan and lock the whole table if it judges the flag too common. The recompute's batched writes go through the index of open documents, not by key. Its reads sit outside the write transaction, so they may not see one consistent moment. Both should touch only the rows they change, keep all-or-nothing writes, and tell the caller how many rows were reset.

Today ResetaEncargosReceber is a single UPDATE that sets juros1, multa1 and atraso to NULL and valoratraso to liquido WHERE encargos_pendentes = 1. AtualizaEncargosReceber first makes two plain reads. One reads the flagged rows that will not take computed charges, through ix_docreceber_encargos_pendentes. The other reads the overdue rows of registered clients whose stored charges differ, through a join with clientes. A Transacao then wraps only the writes. escrevePorCodigo writes in batches of 500 codes, builds a new statement text for each batch sized to that batch, takes the codes in whatever order they were read, and the compute UPDATE joins clientes.

The lock trouble has two causes. A single UPDATE over the flag locks whatever the server scans, and if it decides the flag is not selective it scans the whole table. The batched writes have no index hint, so the server can reach each batch of codes through the index of open documents and walk every open document for every batch. I will make the reset work like the recompute already does. It reads the flagged codes from their index with a streamed query, then writes them by key with the same condition checked again, all inside one transaction. In escrevePorCodigo I sort the codes so each batch covers one stretch of the primary key, and I add FORCE INDEX (PRIMARY). I use a fixed number of placeholders, 1000, and fill the last batch by repeating its last code, so one prepared statement serves every batch. A repeated code in IN does not change the result or the affected-row count. The join in the compute UPDATE becomes an EXISTS on clientes, because the update now targets only docreceber D with the hint.

I could keep the two reads and just move them inside the transaction. But the reset read checks the overdue condition on every flagged row, which means row lookups beyond the index. Instead I read the overdue rows of registered clients once, and return for each its code, whether its charges differ, and its flag. Then a COUNT(*) over the flag index alone tells me whether any flagged row lies outside that set. Only when the count is greater than the number of flagged overdue rows do I read the flagged codes and take the set difference, using a sorted list and binary_search. Reads and writes now share one transaction, so the reads see one moment.

Edge cases need care. When a client is given, vencidosSql restricts to that client, so flagged rows of other clients fall outside vencidas and get reset. That matches the old NOT (...) condition. A flagged overdue row of an unregistered client is not in the join result, so the count exceeds vencidasComEncargos and it is reset, as before. The write conditions still recheck everything per row, so a row another station changes in between gets the right outcome. When there is nothing to write I skip the commit. The transaction is then probably rolled back on destruction, which is harmless after plain reads, but I should confirm what Transacao does.

AtualizaEncargosReceber gains an optional int* zerados that reports the reset count. The header and the callers need updating, and I need to decide where that count is shown or used. Sql::executaEmFluxo has to exist for the streamed reads.

Tests should pin down several things. A repeated search changes no rows. Rows no longer overdue, or whose client is gone, go back to the reset state and are counted in zerados. Only the given client's overdue rows get computed charges. More than 1000 codes, and a count that is not a multiple of it, give exact affected-row totals. ResetaEncargosReceber clears every flagged row and returns their number.